The main window has its own private helper that wraps event handlers in a try/catch and shows any failure in an error box. The grid's popup menu has its own hand-written try/catch that does the same job, and editor forms probably have similar code. The same "run a handler, show the error" rule is therefore written in several places, and the copies can drift apart. One way of doing this should be shared by the main window, the grid and the forms. It should tell the caller whether the handler ran through, and menus, tool buttons, double-clicks and closing should behave as they do now.

Right now TFormMain has a private member, guarded(const std::function<void()>&), that calls the handler, catches std::exception and passes e.what() through QString::fromStdString to prompter_.showError(this, ...). The double-click connection in the constructor and the action and button connections in buildMenus and makeToolButton wrap their slots in it: the grid double-click, each menu action, the Results action and the tool buttons. closeEvent also uses it around LFormCloseQuery. TKyStringGrid::clickPopupMenu repeats the same try/catch inline with prompter(). So the policy lives in at least two copies. The main window's copy cannot be reached from other widgets, and a form that wants the same behaviour has to write a third copy.

I want one free function template, Guarded, in the ui namespace next to Prompter. It takes the prompter, the parent widget and the callable, and returns true when the callable ran through. Being a template avoids the std::function wrapping. The bool result lets callers react to a failure, which the void member could not offer. A second overload takes AppServices and forwards to services.prompter(), so forms holding services_ can use it directly. I am also switching the message conversion to QString::fromUtf8. The exception texts are built from translated strings through toStdString, which produces UTF-8, so decoding them as UTF-8 is the consistent choice. I prefer this to moving guarded into a base class such as TLMainForm, because the grid is not a form and would still need its own copy.

In this file every call site becomes ui::Guarded(prompter_, this, ...), and the member definition and its declaration in the header go away. The std::function include in the header probably becomes unnecessary and needs a look. The header holding Guarded no longer needs WaterUser.h or cstddef once the main-list hooks leave AppServices. That part is separate work, moving into a MainList base that TFormMain now also inherits.

One edge case is closeEvent. If LFormCloseQuery throws, canClose stays false and the close is refused after the error box, exactly as before. Only std::exception is caught; other exception types still propagate, unchanged. A test should pin down that a throwing handler shows its message through the prompter with the right parent and returns false. A clean run should return true without any prompt. Non-ASCII text in a message should survive the trip into the error box.